The label reactor code in core reaches back into the app layer: when no reactor has been chosen, it asks the entry point for its instance. This ties core to the app layer and hides the fallback from tests. Core should use only a reactor it has been given. The app should hand its reactor over when reactors start and take it back when they stop.

Today CurrentLabelReactor returns the chosen reactor if one was set through UseLabelReactor, and otherwise falls back to LabelReactorInstance() from app/reactors.h. That fallback is the only reason the core file includes the app header. The header comment states the same rule: "the entry point's instance unless one was set here". I want to cut that dependency. The simplest way is to make CurrentLabelReactor return only the chosen reactor, which is null until someone sets one, and have StartReactors call UseLabelReactor right after it creates LLabelReactor. A core-side registration hook would do the same job, but UseLabelReactor already does it. While I am in the file, the hard-coded L"LurakCad_B1" strings in the xData lookup and the ssget filter can use kApplicationNameWide from core/application_name.h, which takes the place of the app include.

Teardown needs care. StopReactors should clear the handover only when the current reactor is still its own. That way a test's reactor is not dropped, and a deleted pointer is never left behind. It has to happen after DetachLabelReactorsEverywhere, since detaching probably still goes through the current reactor. Callers of CurrentLabelReactor must now cope with null, and AttachLabelReactorTo and ChangeReactor still need a check for that. Tests should confirm three things: the reactor is null before any set, StopReactors clears its own reactor, and StopReactors leaves a test-set reactor in place.